The field reader source is formatted inconsistently with the rest of the compiler code. A one-line body sits crammed into its function header, and a short signature is wrapped where it fits on one line. We want it laid out in the project's usual style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, lower_ascii puts its whole body on the same line as its signature. FieldReader::read_number, by contrast, splits its parameter list across two lines even though it fits within the line width the other new compiler files use. The fixed-width header follows the same pattern: one-line helpers such as low8, span_cell, point_cell and fits_byte get their bodies on separate lines. The parsers added alongside, such as the train and line parsers, write even trivial functions like is_comment as multi-line bodies. So the reader stands out, most likely because it was never run through the formatter with short functions on a single line turned off.

I plan to reformat the file to the project's formatting settings rather than hand-editing scattered spots. That keeps the result reproducible. The change is whitespace only: lower_ascii's logic and read_number's parameters, types and order stay exactly as they are. No test should change. The existing reader tests passing unchanged is the check that nothing moved, and it is worth confirming the formatter leaves the file stable on a second run.